Restoring a saved draft into the composer can hang the app, and when it does, the next start hits the same draft and hangs again. A restore that never finishes should be set aside on the next start, so the user can still open the composer instead of being stuck in a loop.

Today, ComposerFixture's window->RestoreDraft reads the saved draft and fills the recipient, subject and body fields. Nothing on disk records that a restore is in progress. If showing the body blocks or crashes, the draft is still there in its normal form, and the next launch probably replays it the same way. My plan is to mark the draft in the data folder with a ".restoring" file while the restore runs and clear that marker only after the body has actually shown the text. Any start that finds a leftover marker then knows the previous restore never finished and leaves that draft aside. I prefer this to a timeout or a guard held in memory, because those die with a hung or killed process, and only a file outlives it.

The marker has to exist right after RestoreDraft returns. Clearing it probably happens asynchronously once the body has rendered, so the test should check for exactly one "*.restoring" file in dataFolder at once. It should then wait with QTRY_COMPARE until there are none, and confirm that To, Subject and the body text still hold the restored values. The startup code that detects a leftover marker and sets that draft aside still needs its own look and a separate test.